The parse harness still reads the store's incoming names, data names and incoming values through the old lowercase vector accessors. The store no longer exposes those lists that way, so the harness stops building. It needs to record the same observations as before.

Parse fills a ServerValues from the request and body. It then copies the store's incoming names into seen.names and pulls BytesAt(i) for each one. It also copies the data names, upload file names, content types and the request data text. Finally it aborts if the count of incoming values differs from the count of names. The store is being reworked to take the pair text and keep it. Callers now use IncomingNames, IncomingValues and DataNames, which probably build fresh lists instead of handing out references to stored vectors. Two other call sites that held a const reference now hold a copy.

Here every result is already copied into Seen or only checked for size, so switching to the new calls is enough. No reference can dangle. I could loop with IncomingCount and IncomingName(i) instead, but copying whole lists keeps the harness simple. The upload accessors keep their names. The size check should still hold, so the harness goes on pinning that names, values and per-index bytes line up.